Opening a project by path is destructive when it fails. If the file is missing, is a folder, or cannot be parsed, the current project is wiped: it is reset, renamed to the bad path and its calculated results are lost. The error says only "Error en el fichero", with no path or reason. A failed open should leave the current work exactly as it was, and the message should name the file and say why it failed. Likewise, answering "Yes" to save changes should save a named project in place, without asking for a path. The command that prompted it should then go ahead, instead of making the user repeat it.

Today OpenProjectPath treats every failure the same way. When the path cannot be read, the project is reset, its title takes the failed path, XYCalculated and XZCalculated go to zero, and one bare "Error en el fichero" message appears. The old test even marks this as intended: the text must equal a reset project, and whatever was read before the parse error is dropped. LoadProjectFile on its own already leaves the target alone on failure, so the damage comes from the wrapper. It probably resets or renames the live project before it knows the read succeeded. A user who mistypes a path or picks a folder loses unsaved work and gets no hint of what went wrong.

The fix I want is to load into a separate Project and replace the live one only on success. I prefer this to resetting first and trying to restore afterwards. Restoring means tracking every field, FileName and OriginLat included, and it is easy to miss one. With this approach the failure path touches nothing at all. A successful read still replaces the whole project, so nothing of the previous work survives; the test keeps that check by comparing the text against the saved file.

The message needs a reason. I'll build it as "Error en el fichero", a newline, the path, a colon and space, then a short cause. The three causes I can tell apart are that the path does not exist, that it is a folder, and that it exists but could not be read as a project. The existence and folder cases should be checked before any parsing. The third covers anything LoadProjectFile rejects. A truncated file such as the one with only a few numeric lines falls there, not under a missing-file case. The folder check has to come before the general read attempt, or a folder would probably surface as a parse failure.

The second part is AskSaveChanges. Right now "Yes" goes through the save dialog even when the project already has a FileName, writes to whatever path the user picks, and then stops; the user has to repeat New or Open. For a named project, "Yes" should write straight to FileName, and once that save succeeds the pending command should run as it does after "No". If the project has no name, asking for a path is still right, and cancelling that dialog should still cancel the command. The outcome needs to say whether a save happened, beside documentChanged, so callers and tests can tell "saved and moved on" from "discarded and moved on".

The tests need reworking to match. In the OpenProjectPath test, each case carries the expected reason text in place of a message count. It sets FileName and OriginLat and snapshots the text beforehand. On failure it asserts exactly one message that starts with the error prefix plus the path, contains the reason, and leaves text, FileName and OriginLat unchanged. On success it asserts no messages and the saved text. The standalone LoadProjectFile check is redundant now that the wrapper pins the same guarantee.

In the save-changes test I'll point FileName at a real file in the temp dir and drop the queued save path. The test then checks that "Yes" during Open writes the project's text to that file with saveAsked at zero and reaches the Open dialog once. Later Open counts shift by one. Callers of AskSaveChanges that relied on "Yes" stopping still need a look, since they may now run the command twice.